In the thumbnail view, the title strip under or over each picture is always one line tall, so a long title, such as a descriptive Cyrillic name given to a picture, gets cut off. The cells should grow taller so the whole title fits, up to a sensible cap. The picture must keep the same size and stay clear of the strip. Row placement and mouse hit-testing must follow the taller cells. Cells should shrink back when the titles get short again. A hidden title strip should never make cells taller.

Right now the model treats the title strip as a fixed one-line band. `FitCell` calls `FitThumbPicture(CellSize(), size, placement)` with no strip height, and `CellSize()` does not depend on the titles at all. `RunScan` even places each cell while it pushes it, using a `CellSize()` and `PerLine()` it reads before any titles exist. `SetTitle` only stores the string. `SetTitlePlacement` only refits the pictures and never re-places the cells. So a title that needs several lines has no space, and nothing in the model could give it space.

I want one strip height shared by all cells. I take the tallest title, clamp it between `ThumbTitleHeight` and `ThumbTitleHeightMax`, and grow every cell by the extra height. The picture keeps its one-line fit and only moves so it stays beside the strip. One common height keeps the grid uniform, so `PlaceThumbCell` and `ThumbHitTest` keep working on a single cell size. Per-cell heights would break that arithmetic. Shrinking the picture to make room is what I explicitly want to avoid. The model has no fonts, so the height has to come from the host through a measuring callback that takes the title and the cell width.

The height then has to be measured again whenever its inputs change. That means after a scan, once all titles are known, which lets `RunScan` place all cells in one pass. It also means on `SetTitle` (with re-placing only if the height actually changed), and on size and max-width changes, because those change the width titles wrap to. On a placement change, `T_None` drops the strip back to the base height. With no host, the base height is also used.

The test needs a fake host whose measured height follows the title's byte length, so the numbers are exact. It should check these things:
- The capped strip and the taller cell, where height goes from 100 up by the strip minus 15.
- The picture rect is the same as with a one-line strip and sits above the strip.
- `PerLine`, the second cell's bounds, and a new model-level `CellAt`, including a click in the gap between cells.
- The strip shrinks back when the title becomes short.
- No growth when titles are hidden.